When adding files to a format without links, such as zip or 7z, symbolic links are stored as links, and hard links may be asked for, although those formats can hold neither. Such archives should instead hold what a link points to, as a copy. Tar should keep hard links, stored once, where asked.

Today the update callback gets WithHardLinks straight from the KeepHardLinks option, whatever the target format, and it keeps symbolic links as the scan found them. The fix is to decide per format from the flags of the format: hard links only where it reports kHardLinks, and where it lacks kSymLinks the scan result is changed so each link is described by its target. A target that does not exist is then a scan error and the item is dropped. In the callback header I add a FollowSymLinks member. For hard links I add a lazily built table, _hardLinkOf, filled under its own lock, giving for each record the earlier record with the same device and inode.

The table must use lstat, so that a symlink read through for its data still counts as a copy. Only regular files with a link count of at least 2, with new data, that exist on disk and are neither anti items, folders nor alternate streams, are counted. A test should pin down that named links scan as links and that following them drops a dangling one with an error. The test also checks that the counts shrink to one folder and one file, and that "name/" still goes through a link to a folder.